The test that prints a long note cut over many pages only checks the exported PDF: each "NotaN" word must appear exactly once and none may go missing. It never checks which page's text actually held each line. A line could sit in one page's text and still be printed on a neighbouring page without the test failing. The test should also confirm that every word printed on a page comes from that same page's text.

ANoteCutOverPagesPrintsEachLineOnce builds a rich-text note of n = 1000 "NotaN" words in several sizes and exports it with AutoStretch. It then counts how often each word appears in the PDF and expects none twice and none missing, over more than ten pages. That proves the printed result is right, but it does not prove the page layout matches it. The text handed to each page could still hold lines that page never prints. I want each word tied to the page whose text holds it.

The fixture seems to offer setTextObserver, which is called with the page, a rectangle and the text drawn there. I'll install it just for the export. It matches \bNota\d+\b and records, per word, the set of pages whose text contained it. I clear the observer right after ExportPdf and only then assert the result, so a failed export cannot leave it set for later tests. That means keeping the export's return value in a variable first. Then, for every Nota word pdfWords finds, I compare its recorded page set with the single page the PDF puts it on, and count a mismatch whenever they differ. A word found in no page's text gets an empty set, so it counts too. So does a word held by two pages. I expect zero such words. Comparing with QSet needs the <QSet> include. The test's leading comment should also mention this new check.